The Ukrainian interface has two wording mistakes. The Save caption is misspelled as "Зберігти" instead of "Зберегти". Cancel captions use "Відмінити" where standard Ukrainian usage is "Скасувати". Both errors show up on dialog buttons users see all the time, so they should be fixed.

A second problem: when no publisher download server is configured, the help link is built anyway. It becomes a bare relative path that points nowhere. In that case the help address should be empty, so the program offers no help page at all.

The language table holds the Ukrainian and Russian text for each caption. I correct the Ukrainian entries for LangSave, LangCancel and LangBtnCancel and leave the Russian column alone. Because a test keeps its own copy of the caption table and compares it with SetLanguage's result for both codes, that copy has to change in the same way.

SetLanguage currently builds LangHelpUrl by appending the language-specific help path to PublisherDownloadServer() with no check. With no server configured, the result is "/z4k/help/ukr/help" or the Russian equivalent. Callers then add a page name and open it as if it were a real address.

I could have every caller check for a server before opening help. But a decision made once in SetLanguage, with LangHelpUrl left empty, gives callers one simple signal. The options form can hide ButtonHelp when LangHelpUrl is empty. F1 handlers probably also need to skip opening a page when the URL is empty. That needs checking wherever help opens, since the settings dialog and the multi-firm dialog tests both expect nothing to open without a server.

A trailing slash on the configured server still produces a clean address, judging by the settings test's expectation. The server value is probably normalised inside PublisherDownloadServer, but I should confirm that.

The tests should pin these down:
- The help URL is empty when no server is set.
- With a server and language "uk", F1 opens exactly the server URL plus "/z4k/help/ukr/help/nastrojka_podklyucheniya.html".
- The help button is hidden when no server is configured and visible when one is.